When the pressure search converges on a P close to zero, the result is not resolved to the digits that pressure prints with. Below 0.1 kbar the printed value can be wrong in its last places. The search should find such pressures to every digit that is printed.

The comment on steptolerance says the search for T or P stops at a step of 10^(-1-tdec) K or 10^(-1-pdec) kbar, made relative above 1 kbar. That is a fixed absolute step everywhere below 1 kbar. Pressures near zero probably print with extra decimals. I take that to be 10^-4 kbar below 0.1 and 10^-5 below 0.01 with pdec 1. If so, an absolute step tied to pdec alone is too coarse, and reactionp can stop while the last printed digits are still unsettled. I want to tie the tolerance below 0.1 kbar to one tenth of the last printed decimal. That is the same margin the rule already gives in the normal range. I prefer this to shrinking the step everywhere, which would cost iterations at ordinary pressures for no visible gain.

The comment needs to describe the new tiers. The body of steptolerance must match them, and it has to keep the T branch unchanged. The printing code's thresholds still need a look so the two stay in step; ideally both read one shared rule. A test should find a reaction root with P below 0.01 kbar and below 0.1 kbar. It should check the printed value is stable to its last digit. It should also check that the tolerance at exactly 0.1 and 0.01 falls in the intended tier.